The Settings page has no oscillogram. Signal words arrive from the detector, but nothing is drawn on that page. The window's hooks for the oscillogram (marking the plot time, running and fitting it, reacting to a new alarm, resetting the alarm latches) are empty, so alarms are not captured either. The page should show a live signal chart below its settings band that grows with the window, redraws at most about once a second, and follows the pause and auto-scale choices. The recording summary should report the alarm, malfunction and pre-alarm counts the oscillogram keeps. Operators need this view to watch the signal and judge their threshold settings.

Today the main window already has the entry points, but each one does nothing: MarkPlotTime, RunOscillogram, FitOscillogram, OnNewAlarm and ResetAlarmLatches are all empty. The Calibration chart has a model, chTuneUpModel, but the window keeps no widget pointer for it. The Settings page has no chart at all. Closing the window, unticking the save box and pressing Reset all call recording.StopRecording directly. That means the summary can only show counts the recording gathered itself.

My plan is for the window to own an oscillogram::Oscillogram and an OscillogramControls, built on a new chRangeModel. The oscillogram needs four things from outside: a window to query (pause state, display mode, save checkbox, the alarm number label, the wrong-thresholds frame), threshold tables by step, a sink for log lines and snapshots, and the clock. I could write a separate adapter object for the window and threshold roles. I will have TfmMain implement OscillogramWindow and ThresholdLevels itself instead, because the answers sit in its own widgets and in the properties it loads. The window already does the same for RecordingHost. ShowGuidance becomes an override for that reason. The sink is the exception: TfmMain already overrides WriteLogLine as the recording host, so the sink's WriteLogLine would clash. A small nested RangeSink holding a reference back to the window avoids that.

Member order matters. osc and oscControls take references to chRangeModel, clock, rangeSink and *this in the initializer list. So rangeSink must be declared before osc, and chRangeModel comes earlier in the class. chRange itself is only created later in BuildRangePage, in a QVBoxLayout with a top margin so it sits below the band and stretches with the page. OscillogramInputs reads chRange->width(). RecalcMaxPointsPerPage is therefore called only after BuildWindow and after the settings are loaded. Those settings now provide the properties and iPointsPerSecond. The alarm-resync flag is shared between linkCycle and osc. RunOscillogram copies it in before UpdateOscillogram and copies it back afterwards, so neither side loses a request. A new alarm while in ShowUntilAlarm mode switches to Pause before redrawing. When the filter index falls outside kSignalScalingEntries, the filter text is cleared rather than read out of range. A negative threshold-excess property means no display mode.

Every place that stops a recording now goes through a private StopRecording. It first copies the oscillogram's alarm, malfunction and PL/LL pre-alarm counts into the recording, then stops it. The save-checkbox handler, Reset and closeEvent all use it. ResetAlarmLatches now starts the oscillogram's recording state.

The test should pin down three things. First, a signal word on the Settings page after more than a second adds exactly one point to serRangeSignal. Second, a second word within the same second adds nothing. Third, after switching to Calibration with F2, further words do not draw on the range chart even once enough time has passed.